Tidy up the model-handling code for readability without changing behaviour. Some lines run past the project's line width and chain a cast and a call into one expression, and a few files still repeat small pieces of ordering logic. The code should be easier to read and maintain.

In VORNHandle::UpdateBasicEventsAndParameters the loop walks basicEvents_ cell by cell. In a single long line it casts each cell's item to VORNEvent, calls GetProbabilityDistribution, and inserts the result into distributions. That array is sized to the item count plus one. The collected distributions then go to VORNBaseExpression::CollectDescendants to fill parameters_. The line is over width, and the cast buried inside the InsertItem argument makes it hard to scan. I will bind the cast result to a local `auto* event` and insert `event->GetProbabilityDistribution()` on the next line. I prefer that to simply wrapping the argument list, because it names what the item is.

Nothing else in this function moves. The order of insertion, the array size and the CollectDescendants call stay as they are, so existing tests of the collected parameters should cover it and need no change. The same pass probably includes unrelated cleanup in other files, such as sharing the key-then-name comparison and dropping unused includes. I will check that those also keep their behaviour.